The documentation for FileCopyFeedBk promises that an error or abort always leaves the destination exactly as it was, and it says nothing about a new file's permissions or about links. Now that saves write some files through in place, follow links under stricter rules and carry extended attributes and ACLs, the copy's stated contract should match what it actually does with destinations.

Today the comment says a copy over an existing file goes to a temporary file beside it that takes the file's place only when complete. A new file is created exclusively and removed if the copy fails, so the destination is always unchanged after an error or abort. The save machinery in the detail header now does more. Its InPlace route covers files that cannot be replaced without losing something: several hard links, a directory the caller cannot write, extended attributes or ACLs a new file cannot be given. `resolve_save_target` refuses a link that leads nowhere, and a link in a sticky, world-writable directory owned neither by the caller nor by the directory's owner. `create_temporary_beside` can switch a target to InPlace. The copy probably goes through the same routes, so its blanket atomicity claim no longer holds.

I am rewriting the comment rather than forcing every copy through replacement. Replacing would detach other hard links, drop ACLs, or simply fail in an unwritable directory. So I state the exception honestly: a write-through copy that fails part way leaves the file partly rewritten. I also state that a new file gets the source's permission bits less the umask on POSIX, never more than the source grants. I still need to check that the copy's create path really applies that mask. Tests should pin down four things: a copy over a hard-linked file keeps its other names; a new file's mode never exceeds the source's; a dangling destination link is refused; and a copy to another user's link in a sticky directory is refused.